A registry database whose tables exist but lack expected columns (for example after an ALTER or a partly damaged schema) is only partly rejected. Calls on the intact table still succeed and can write into the file. Every call on such a file should fail with kRegErrorBadDb and leave the file untouched, so its data can be recovered.

CheckAndPrepare already refuses a non-empty database when a table is missing, reporting kRegErrorBadDb and leaving the file alone. Missing columns are not caught there, though. A damaged vals table only surfaces when a query on values fails, so OpenKey, CreateKey and SubKeyNames still work against keys, and CreateKey can write into a file we meant to keep as it is. I will close this at open time: for each table, prepare a zero-row SELECT naming every column any query uses (id, parent, name, folded for keys; id, key, name, folded, type, data for vals). I will skip the probe when empty_ is set, and I will put sqlite3_errmsg in the error text. I prefer this to per-call checks because it covers every caller at once, and every column a query names has to be listed.

The store test then drops its exception for DROP and ALTER cases. Every call, the key calls included, must return kRegErrorBadDb, and the file's bytes must stay the same.